If the plugin editor closes while a momentary button such as "presetup" or "panic" is still held down, the button never gets its mouse-up. Its parameter can then stay at 1. Closing the editor should always return held momentary parameters to 0.

The ZemScalableComponent destructor clears `attachments` first and then stops its timer. A ZemMomentaryButton sends no release from its own destructor, because by the time it dies its attachment and listeners are usually already gone. Its class comment leaves the job to the owner, which must release held buttons while it is still whole. Until now the class comment had the owner do that by hiding itself first. The buttons do release when they or an ancestor are hidden or removed, or within 100 ms when the window closes, but the destructor of the editor is not guaranteed to go through any of those paths before `attachments.clear()` runs. A button held at that moment is left holding its parameter at 1.

I am adding a static `ZemMomentaryButton::releaseAllWithin` that walks the component tree and calls `releaseMomentaryPress` on each momentary button it finds. The destructor calls it on `*this` before the attachments are cleared. This is more direct than hiding the component, because it works whatever state the window is in. It also keeps the behaviour in the button class, so other owners can reuse it. It probably sends a notification even for buttons that are not held, so I still need to check that releasing an idle button is harmless. I will also update the class and destructor comments to match. A test should hold a momentary button, destroy the editor, and assert that the parameter reads 0.